The render command's checks for bad input live apart from every other subcommand's exit-status checks. Each case lists an argument string and the status the tool should return. Today they sit in their own test in the render test file, while the tool tests already run the same kind of status table for convert, dump, info and pose. The render cases should join that shared table, so one place says what each failure exits with. The render tests should keep to rendering.

The render test file ends with RenderModel.BadInputFailsCleanly. It writes a junk .bne and a box model, then runs a status table. Missing model, junk input and missing skin must exit 1. Malformed or conflicting render options must exit 2: a non-numeric --frame, --frames 0, --frames mixed with --turntable, a tiny --size, an unknown --as, a --frame past --frames, and an oversized turntable sheet. The tool test OrixTool.ArgumentsMissingFilesAndConvertNeverDestroysAFile already iterates the same pair-of-status-and-args structure for the other subcommands. So these are two copies of one pattern.

I am folding the render cases into the tool test's lists and renaming that test ExitStatusesAndConvertNeverDestroysAFile, since it now covers more than arguments. The junk.bne file moves there. Instead of a separate box model, I reuse the quoted a.ase character with a render prefix that includes --out. That input probably differs from the Box fixture. Each render case should still fail on the option being tested, so I need to check that the character model does not trip some other error first. Every original case should move across with its status unchanged. Then I delete the old test here and drop "bad input" from the file's header comment.